The File menu's Open command does nothing today. It should show the window's cull-and-open dialog, starting in the remembered folder or else the user's Pictures folder, and open every marked file in a tab of its own. Files given by URL, such as on a camera or phone, should open too. Like dropped files, the batch should stop when the abort button is pressed.

In bindCommands, ActionNew, ActionSave, ActionSaveAs and ActionRewrite all get handlers that forward to FileCommands, but ActionOpen gets none, so choosing it does nothing. The only batch-opening path is openDroppedFiles, which dropEvent schedules on a zero-delay timer. It shows the abort button, calls CreateEditorTab for each file, pumps events, and stops once NeedAbort is set. That loop is exactly what the open dialog needs. So I rename it to openFiles and reuse it, rather than write a second loop with its own abort handling. Each name now goes through a helper that copies a URL into the private temporary folder. If the copy fails, the user is told and the file is skipped.

The Open handler calls a free function, ActionOpenExecute, taking the window. It lives in a new header instead of in FileCommands. dropEvent has to switch to the new name, and so does the header comment. The abort test should call openFiles and still find exactly three tabs, a hidden abort button, and NeedAbort cleared.